Fallible file and project operations report failure in different shapes. Some return an optional error that is empty on success, so a check that a write worked reads as `ASSERT_FALSE(write(...))`, which looks like it expects failure. Reading a file hands back a struct with a `bytes` field, and saving settings returns a status enum. The encode tests, and the callback the encoder uses to have the project name its finished versions, follow these shapes. I want every fallible operation to report through one result form that says plainly whether it worked and carries either the value or the error. The tests should check exactly what they check today.

Today `platform::writeFileAtomic` returns `std::optional<platform::FileError>`. An empty optional means the write worked, which is why the fixture's `SetUp` and several encode tests write `ASSERT_FALSE(platform::writeFileAtomic(...))`. `platform::readFile` returns something whose `.bytes` member the tests compare against expected contents. `model::saveProject` follows the same optional convention, so the forked child in the killed-encode test exits when the save returns something truthy. The fixture's `nameVersions` hook is a `std::function<std::optional<platform::FileError>(const std::vector<fs::path>&)>`. The lambdas assigned to it return either a `FileError` or `std::nullopt`.

The trouble is that success and failure are encoded differently from one call to the next. "False means it worked" is easy to misread, and the other operations each have their own shape: `.bytes` for reads, a `SaveStatus` enum for settings. Elsewhere the code moves to a single `Result` type. It has `ok()` and `failed()`, `value()` for the payload, `failure()` for the error, and `success()` for a void success. This test file has to speak the same language, or it stops compiling.

I could leave the optional convention in place and add small helpers here and there. That would still leave `ASSERT_FALSE` meaning "succeeded" in some places and a status enum in others. I could also give each operation its own result struct, the way reads and settings saves already do, but that multiplies the shapes callers have to learn. One type with explicit `ok()` and `failed()` reads correctly at each call site. So I rewrite the asserts as `ASSERT_TRUE(...ok())`, the content checks as `readFile(...).value()`, and the child's save check as `.failed()`.

The hook's type becomes `std::function<Result<void>(const std::vector<fs::path>&)>`. The failing lambda in `CancelAndFailureLeaveNoFileBehind` still returns a bare `platform::FileError{dir / "tour.hs5", "write", "No space left on device"}`. That only compiles if `Result<void>` is built implicitly from a `FileError`, which I need to confirm. The killed-encode lambda ends with `return success();` in place of `std::nullopt`, though it never gets there because of the `SIGKILL` just before. One edge case concerns `value()` on a failed read. Before, a failed read probably compared an empty `bytes` and produced an ordinary mismatch. Now it presumably asserts or throws, so a broken setup might abort the test instead of printing a neat comparison. That is acceptable for a test, but I should check what `value()` does on failure.

The encoder code that calls the naming hook needs a look too. It should test `failed()` and take the error through `failure()` rather than dereferencing an optional, or else the message "Making the web versions failed:" and the rollback path could change without anyone noticing. The journal test also calls `publishTo` and checks its report, and it should keep working as long as the platform calls beneath it have moved over as well. The other test files follow the same pattern with `loadProject`, `saveProject`, `saveSettings` and `StagedTree`, and they have to stay consistent with this one.

The tests' expectations should not move at all. The report's outcome and message text, the version paths in largest-first order, the progress pairs, the directory listings before and after a cancel or failure, the untouched older version, and the journal left byte-for-byte as written all stay the same. Only the way success and payloads are read changes. If any of these assertions starts failing, the conversion has changed behaviour somewhere and is not purely a change of shape.